The simulator's types all sit flat in the tvr::sim namespace: the unit model, fault and server settings, the in-process USB bus and the umockdev-backed FT2232H. Their role and layer are hard to tell apart. The simulator should be split into sub-namespaces by layer, and every test and tool that uses it should compile against the new names.

Today this umockdev test fixture uses sim::UmockFt2232h for the bus and sim::UmockUnitSpec to describe a unit. Separately there is a UsbUnitSpec used with SimulatedFt2232h. The same kind of unit description goes under two names, and everything shares one namespace. The plan is to group the code by layer. Unit modelling (UnitModel, UnitConfig, ServerConfig, FaultSpec) goes into unit. The in-process USB backend goes into usb. The shared FT2232H spec goes into ft2232h as UsbUnitSpec. The umockdev bus goes into umock. Because the one spec type serves both buses, the Umock-specific spec goes away and is not kept as a duplicate.

In this file the change is mechanical. InMockEnvironment, the make_unique of the bus and the bus_ member move to umock::UmockFt2232h, and AddUnit builds an ft2232h::UsbUnitSpec while setting the same serial and unit.headerVersion fields. Behaviour should not change. The other umock tests and the wrapper tool that picks the serial from argv need the same renames. I should also check for any leftover aliases or forward declarations. The proof is that the existing suites build, skip the same way outside umockdev-wrapper, and pass under it.